The search-results parser trusts the page completely. A hostile server, or anyone between us and the plain-http search host, can send a page as large as a fetch returns. The parser then makes one row for every item it finds and copies every cell, link included, at full length. The search window could end up with millions of rows or multi-megabyte cells.

Parsing should stop at a fixed number of rows. Text cells should be cut to a bounded number of characters. A link that is too long should be dropped, not shortened, because a cut link would point somewhere else.

Ordinary pages must parse exactly as before. Tests should cover all of this with pages of realistic worst-case size.

Today `search_result_items` splits everything between the block markers on the item separator with no limit. `search_row_cells` cuts each cell between its own markers and keeps whatever length it finds. The link in the last cell is handled the same way.

The parsing side gains limits from the page-limits header:
- `text_split` gets a cap on the number of pieces, so the split itself stops early and does not build millions of pieces first.
- The text columns before the link go through `cut_to_characters`. Counting characters rather than bytes matters because cells are GBK, and a cut must not land in the middle of a double-byte character.
- The link is different: a truncated link is a different link. So it is kept only if its length is at most `kSearchLinkMaxBytes`, and left empty otherwise.

This file needs the tests that pin those limits down, and it should not hard-code any of the numbers. To build pages of tens of megabytes quickly, I add a `repeated` helper that doubles the string by appending it to itself. It must return an empty string for zero repetitions.

The first test feeds 1.6 million empty items. It expects exactly `kSearchMaxRows` items back, all empty. It also checks that a page with 100 items, well below the cap, keeps all of them, including the last one after the final separator.

The second test builds a row with a megabyte-scale GBK title, year and link, and checks the following:
- The year, being ASCII, comes back as exactly `kSearchCellMaxCharacters` bytes.
- The title keeps its opening marker, which probably counts as one of the characters, followed by `2 * (kSearchCellMaxCharacters - 1)` bytes of double-byte text.
- A link longer than `kSearchLinkMaxBytes` yields an empty link cell.
- A link of exactly `kSearchLinkMaxBytes` is kept whole, which pins the boundary as inclusive.

The new includes cover `std::min`, `size_t` and `string_view`.